Several data-driven test files each carry their own copy of the same two helpers. One looks up a table entry by name and falls back to the first entry. The other registers one data row per entry. These copies should live in one shared place so the behaviour stays identical and new test tables need no boilerplate.

Right now this test defines tipo(), which scans kTipi for an entry whose nome matches the given QString and returns kTipi[0] if none does. It also defines righeDeiTipi(), which adds a QString column named "tipo" and one QTest::newRow per entry, labelled with that entry's nome. Another test does the same over kListe, using lista() and righeDelleListe() with a "lista" column. The only differences are the table and the column name, so I want a shared header with two templates. perNome takes a table and a name. righe takes a table and a column name. Both rely only on each entry having a nome member of type const char*.

Taking the array by reference lets the template deduce its size. Otherwise I would have to pass pointer and length, which the range-for in the current code does not need. The shared version must keep the fallback to the first element and the Latin-1 conversion, so existing lookups behave exactly as they do now. Each file then includes the header and reduces its helpers to one line. The existing data-driven tests, which should still produce the same row names and pass unchanged, pin this down.